The decay view shows a record's stacked decay and its fitted Cole-Cole values, but it cannot draw the fitted model as a curve over the data. Without that curve a user cannot see how well the fit follows the measured decay. The view should draw the fitted decay alongside the record's, in the same units.

Today DecayModel only gives the gate means M_i of a Cole-Cole fit through Predict, and DecayFit carries only those fitted values in model. That is enough to report the fit, but not to draw a smooth curve at arbitrary instants. I am adding a Curve method that takes times in ms after the switch-off and returns the stacked decay in mV/V, scaled the way the decay view scales a record's: 1000 times the mean stack over Vp. I could build it from DebyeTerm, but that works through gate functionals and not instantaneous values. So Curve samples the Cole-Cole distribution at 200 quantiles, with u = 0 when c is 1. For each quantile it sums the stack lags' off and on exponentials, accumulates how much of the DC voltage Vp lacks, and then scales by m / (1 - m·lack/1000).

DecayFit gets curve_ms and curve. CurveChargeability fills them only when a decay curve is requested, the fit succeeded, and there are at least two sample times. It uses 60 log-spaced instants from the first sample time to the last. The log spacing assumes the first time is positive, which probably needs a check. A test should confirm two things. First, that with c = 1, Curve matches a single Debye term's stacked decay. Second, that averaging Curve over each gate window comes close to Predict's M_i for the same parameters. The drawing code in the decay view still needs to use the new fields.